Picture metadata tokens (such as a picture's date or caption-like fields) don't expand in picture-page templates, in per-picture cells, or in index thumbnail cells. Unknown names come back blank or as navigation output. Template authors want the metadata available everywhere a picture is in scope, so pages can show it consistently.

In the picture page expander, names fall through a chain of checks. "pic index page" resolves to the index address, and anything left over goes to pictureNavHtml with the settings, picture, count and root link. In the cell expander, after "pic alt", any unmatched name returns an empty string. The index thumbnail expander behaves the same after "thumb size". So there is no route by which a metadata token can be resolved. I will put the lookup in a shared helper that takes the name, the PageContext and the picture, and returns an optional. That lets each expander ask it and fall back cleanly without copying the token table three times.

On the picture page, I query metadata before nav. That way a known metadata name wins, and every other name still reaches pictureNavHtml exactly as before. In the cell expanders, a miss keeps returning an empty string via value_or. One thing I must avoid is metadata names that clash with existing tokens like "pic alt" or the nav names. A clash would make the later check dead. Tests should cover a metadata token in each of the three contexts, that unknown names still give empty strings in cells, and that nav tokens are unchanged.